Undoing a draw delete does not always give back what the player had. If the draw file ends in a torn record, a fragment left after the last whole record, the delete drops those bytes and the undo does not restore them. The README promises the file comes back byte for byte. Also, if the player deletes a draw and then enters the correct numbers for that date, the undo silently writes the deleted draw back over the new entry. The undo should restore the file exactly, including the torn tail. It should never replace a draw that is now stored for the deleted date. When it skips one, it should tell the player in a message.

The delete rewrites the draw file from its whole records, so a torn fragment at the end is lost. The test builds four 40-byte records, appends six bytes, and expects the file to be 3 × 40 bytes after the delete. The undo then restores only the deleted draw, not those bytes. I need the undo to keep whatever trailing bytes the delete dropped and write them back. The simplest point of truth is the bytes before the delete. Rebuilding from records alone cannot reproduce the tail, so the undo has to carry the dropped tail itself.

The second problem: the undo puts the deleted record back in its place without checking the current file. If a draw with the same date now sits there, the undo should leave it alone and report it. The message, word for word, is "The deleted draw of 03.06.2023 was not brought back, because a draw of that date is stored now." I probably shouldn't compare numbers. Any stored draw of that date counts, since the player may have typed the right numbers on purpose. For Daily Keno, date and midday flag together should probably decide the match, but that needs a look at how the undo identifies a slot.

The tests pin both cases. The first builds a Keno Atlantic history with a six-byte tail and deletes the second draw. After the undo, the file must equal the original bytes. The second deletes the third of five draws, then rewrites the file through rewriteDrawFile with a different draw for that date. After the undo, the file must load as exactly the expected records, and exactly one message must appear. Related work in other files deals with far-future dates, read-only draw files and import merge rules. The undo has to go through the same writer that refuses a read-only file.